The comments in ReadFolder explaining why a folder too long to search still gets listed are split across two places. The second one is detached from the reason it explains. Merge them into one accurate comment that also says who examines a searched folder's sub-folders, so readers aren't left guessing.

ReadFolder first checks whether the folder is a writable trash folder and whether IsTooLongToSearch says it is too long. If it is writable trash and not too long, it returns early. Otherwise it sets the step to CheckLength or ListSubFolders and lists the sub-folders, passing tooLong along. The rationale sits in two comments. One says a too-long folder is listed anyway to tell whether that loses anything. The other, further down just before the pattern check, says such a folder tells from its examined sub-folders whether it loses any. Together they repeat each other, and neither says why a searched folder's sub-folders aren't examined here.

This is a comment-only change, and behaviour stays the same. I'll put a single comment above the tooLong computation. It will say the too-long folder is listed and its sub-folders examined to judge the loss, while a searched folder's sub-folders are examined by their own reads. Then I'll drop the second comment. No test change is needed.